The run tests compare the program's output for a seed against a literal reimplementation that reads the same catalogue and constraint tables the program uses. If a catalogue row, lock, room or draw is wrong, both sides inherit the mistake and the tests still pass. The output the trainer actually reads can then drift without anything failing. The tests should pin the exact item list and cheat sheet bytes for a set of fixed seeds that covers both characters, both difficulties, enemies and modifiers. Because a single bad zone shows up in only a few seeds, Jill on Normal should also be pinned across many seeds. Failures should name the first line or number that differs.

Today `expectSameRun` compares `programRun` against `literalRun`. The literal run builds its state and calls `referenceGeneratePlacement` and `referenceModifiers`, but it takes its slot names and constraints from the same tables the program uses. That check catches bugs in the generation logic. It cannot catch a wrong table entry, because both sides share that entry. What is missing is an expected value that does not come from the code under test: files the program wrote for fixed seeds, kept under the project's test data, with the test failing on any byte change.

I will keep ten stored folders. Each one is named after its options, and together they cover Jill and Chris, Normal and Hard, with and without enemies, and several modifier sets. The seeds include 0 and 4294967295 for the edges. For each run I build `RunOptions` and switch modifiers on by mapping the digits in a string through an array of pointers to the six bool fields, in order from `healingToJunk` to `armedFuelCapsule`. That is terser than ten hand-written option blocks. I locate the stored files with the same `itemListFileName` and `cheatSheetFileName` the program uses, so the names match by construction. The folder root comes in as `STORED_RUNS_DIR`, which the build still has to define. An empty read means the file is missing, and that should stop the whole test with a clear message instead of producing a confusing diff.

The comparison must be whole-file and byte for byte, CR LF included, so I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The latter would dump two large files into the log. A new helper, `firstDifference`, walks both strings with `getline` on a chosen separator and reports the first part that differs, writing `<end>` when one side runs out. If no line differs the bytes must still be unequal somewhere, for example in a trailing separator, so it says "same lines, different bytes". With a space as the separator it reports "number N" instead of "line N".

A wrong zone in a single row only matters when the search tries a key item in that slot, so ten runs can miss it. I will add a file of 200 Jill Normal seeds, 1000 to 1199, one line each: the seed, then the item list's numbers joined by spaces. Writing 200 pairs of files would be slow, so this test drives `GenerationState` directly. It reseeds, builds the catalogue and constraint tables, asserts that `generatePlacement` succeeds, formats the item list, turns CR LF into spaces and drops the trailing one. That needs an include of the generation header. On a slow build the loop stops after 21 runs, and the test expects at least 20 lines so that an empty or truncated data file cannot pass silently.

The stored files have to be generated with the command line described in the comment and committed. The build needs `STORED_RUNS_DIR`. The comment should say that the data is regenerated only for a change that is meant to alter what the trainer reads.

While I am in the file I will reflow the two long error-message expectations in the full-disk failure tests. Their behaviour stays the same.